Many screens read the screen size by reaching into the platform screen object directly and repeat the same boilerplate when wiring button taps. In the guide pages, the start button builds its own weak-pointer lambda just to call `intoAction` on tap. This is noisy, easy to get wrong, and inconsistent with the other view controllers. We want the guide pages to use the app's shared screen-size helper and the shared way of binding a button to a member function, with unchanged layout and behaviour.

Right now `GuidePagesView` asks `UIScreen::mainScreen().bounds()` for the width in `startButtonFrame()` and for width and height in `initialize()`, where it sizes itself to the full screen. The start button on the last page is wired with a hand-written lambda. It captures `weakSelf`, locks it and calls `intoAction()`, and it passes a `std::weak_ptr<void>` owner alongside. The same pattern is being cleaned up in the other controllers, such as `FloatingButton`, `TieValueViewController` and `ContactCustomerViewController`. They move to `screenSize()` from `src/ui/ScreenMetrics.h` and to the `addTarget(owner, &Class::method, event)` overload, so this file should match.

For the screen, I replace the `CGRect` with the `CGSize` from `screenSize()` and take `width` and `height` from it. The frame maths stays exactly as it is: the compact-screen branch is still `(w - 130) / 2, 388, 130, 41`, and the view frame is still origin zero with full size. The `UIScreen.h` include goes and `ScreenMetrics.h` comes in. I use `screenSize()` rather than keeping a local rect, because every other screen is converging on that helper.

For the button, I pass `weakSelf` and `&GuidePagesView::intoAction` directly. I still need to check that this overload accepts a weak pointer to the derived type and takes a member function with no arguments, since `intoAction` does not take a `UIControl*`. I also need to confirm the overload skips the call once the view is gone, as the old lambda did. A test should check that tapping the start button still calls `intoAction` once, and that nothing happens after the guide view is destroyed.